The content synchronisation benchmark measures only one tracking-file size, 200,000 rows. Its targets are each run under 300 ms and at least 100 times faster than the reference scans. That cannot show whether sync time depends on how large the tracking file is. I want the benchmark to time the sync on two file sizes a decade apart, 100,000 and 1,000,000 rows, for both the first run and the repeated run. The target becomes each run under 50 ms at 1,000,000 rows. The two sizes should take about the same time, and the benchmark should show that.

At present BM_Sync and BM_ReferenceEstimated both run at 200,000 and 2,000 rows, for the first run (repeated 0) and the repeated run (repeated 1). The header comment frames success as staying under 300 ms and beating the reference by at least 100 times, using an estimate of the reference's cost. With only one large size, nothing shows how the sync scales with the file. The removal step now reads one row per catalogue entry that the file's rows carry, so its cost should follow the number of catalogue entries, not the number of rows. The useful evidence is to run two sizes side by side and see the times match, with an absolute target of 50 ms at 1,000,000 rows.

For BM_Sync I replace the 200,000 cases with 100,000 and 1,000,000, each first and repeated, and keep the 2,000-row pair. For BM_ReferenceEstimated I move the large size to 100,000 only. Its estimate times a bounded set of searches and removal steps on the full file, and building and scanning a million-row file for the reference adds cost without telling me anything new. The 2,000-row pair stays, so both implementations still run whole there as a check of the estimate.

The header comment needs a rewrite. It should state the two sizes and the 50 ms target, and explain why the times should be flat across size. It should say the reference is too slow to run whole on 100,000 rows. I drop the old wording about the estimate being about a quarter of the whole run and a lower bound on the speed-up, since the speed-up ratio is no longer the target. The million-row data folder has to be built into $KV_BENCH_DIR and copied per benchmark. I still need to check that the fixture setup handles that size in reasonable time and disk space.